The GUI main form and the batch reader each carry their own notion of what kinds of item file exist and how each is read. The form switches by hand between plain text, .vcf vCard files and vCard CSV files. It has a separate open dialog per kind with hard-coded filter strings, and its own vCard and CSV loaders. So a file opened from the command line, from a menu or from the batch path can be treated differently, and adding a kind means editing several places. I want every way of loading item files in the form to read them through one shared description of input kinds. I also want clipboard handling to belong to the list widget rather than the form.

Right now the form loads items three ways. DosyaEkle reads text lines through plenquor::DosyaEkle. LoadvCards1Click and LoadvCardsfromCSV1Click each open a dialog, via OpenVcfFiles or OpenCsvFiles, and then call VcardVcfEkle or VcardCsvEkle inside one BulkAppend. OpenFiles switches on TFileImport and repeats those same three calls. The batch side meanwhile has its own InputKindForFile, keyed on extension, and its own ReadVCards with warnings. Because of this, the knowledge of what a vCard file is lives in at least three places, and the dialog filters are string literals that must stay in step with it by hand.

My plan is to lean on a shared input-kind header. It gives TInputKind, a per-kind info record holding the dialog filter, the extension and the no-item reason, and a reader that takes a file, a kind and an encoding. The form then needs only one loader. DosyaEkle gains a TInputKind parameter and calls ReadInputItems before it touches the list, so a file that fails to read still adds nothing. OpenFiles collapses to one call with open.kind, which means the struct handed in must carry a TInputKind field, not the old import enum; that struct still needs a look. The two vCard menu handlers become loops over FDialogs->OpenItemFiles(this, kind), and each file goes through DosyaEkle. The dialogs build their filters and default suffix from InputKindInfo, and OpenTextFiles uses the same helpers for kText. I considered keeping the switch in OpenFiles and just swapping in the new reader, but then the form would still list the kinds itself, which is exactly what I want to remove.

One behaviour shift deserves care. Before, all vCard files picked in one dialog were appended inside a single BulkAppend. Now each file gets its own BulkAppend and is read in full before the list changes. If the second file fails, the first file's items are already in the list. That seems right, and it matches the per-file try/catch in OpenFiles. I should also confirm that the menu handlers report errors the same way Load1Click does, since nothing in them catches an exception now. Dropped files stay as they are: a PNG goes to LogoEkle and everything else goes through the text path whatever its extension. I'll leave a comment saying so, so nobody routes a dropped .vcf by its name without deciding to.

The clipboard actions, Copy1Click, Cut1Click, Paste1Click and SelectAll1Click, move off the form. Copy, cut and paste become CopySelected, CutSelected and PasteItems on TItemListWidget, which already owns Text, SelectedRows, Delete and Append, so JoinCopiedItems and PastedItems go with them. CutSelected takes the rows first, copies, then deletes, so the same rows are copied and removed. The form's header and the menu wiring need updating to point at the widget's methods. For select-all, the menu can likely connect straight to the list's selectAll, but that wiring still needs checking. The includes for item_text_rules and the vCard readers come out of this file.

On the batch side, ReadVCards and InputKindForFile go away in favour of InputKindFor and the shared reader. NoItemMessage is rebuilt from noItemReason with the same subjects it used before: standard input for "-" text, "The table" for tables, and "The input" otherwise. I need to check that those texts match the old messages.

Tests should pin down the following. Each kind's dialog filter and suffix come from the info table. Opening a .vcf or a .csv from the command line yields the same items as the menu path. A failing file adds no items. Cut copies exactly the selected rows and then removes them. The no-item messages keep their old wording for each kind.